When a page is served by another process on the bus, the system cannot reach its window events. Looking up the connection container or the connection point fails, so event hookup breaks for remote pages. The system should reach remote page interfaces just as it reaches local ones.

Today CService::findWindowEventsConnectionPoint calls QueryInterface for IID_IConnectionPointContainer on the window. It then dynamic_pointer_casts the result to IConnectionPointContainer, and it casts the object from FindConnectionPoint straight to IConnectionPoint. A cast works only when the C++ object really implements the interface. A proxy for an object in the page's process probably does not derive from those classes, so both casts yield null and the function returns E_NOINTERFACE. The fix is to ask through QueryInterface every time, using a queryInterface<T> helper, and not to cast. I'm adding the proxies in their own header, interfaces/remote_page.h, and including it in this interfaces room header so callers get them with the rest. I'm also updating the header comment to say the room now carries those proxies.

The local path has to keep working. The helper must behave like the cast for in-process objects, and a null window still returns E_POINTER. A test should run the event hookup against a remote window proxy and against a local window, and expect S_OK with a usable point in both cases. It should also check that E_NOINTERFACE still comes back when a container truly lacks the interface. Other direct casts elsewhere probably need the same look.